When someone loads the sample files and agrees to have the sample folder opened, nothing happens on a machine with no program able to show folders. They are left wondering. They should instead be told that the folder could not be shown and where it is, so they can find it themselves.

Today loadSampleFiles asks the question through host.prompts() and, on a yes, calls QDesktopServices::openUrl on the folder with a trailing slash. The return value is thrown away. When no handler or file manager exists, openUrl returns false and the user gets no feedback at all. I will turn the question into an early return on a no. Then I check openUrl's result, and when it fails I show a plain message through host.prompts().message that names the folder with QDir::toNativeSeparators. That gives the user the path in the form their system shows it. A message fits better than an error report: this is not a fault in the program, just a missing helper on the machine.

A test should unset the file URL handler and skip if something still opens folders. It then answers yes once and expects exactly one message whose text ends with the native path and a full stop, and no error reports. A second press with no scripted yes should add no message.